After every QC cassette the station tidies the QC log by re-sorting the whole file. With a big log this makes each cassette slow. Tidying should cost roughly one read and one write. It should only merge the newly appended lines, and it should keep its current results.

Today tidyQcLog calls tidyQcLogFile on the home QC/log.txt with nothing carried between calls. Each time, the whole file is read, run through noDup (a full sort), and rewritten. Between cassettes the log is already sorted, and only a few lines get appended, so almost all of that work is wasted. The station state is where per-station memory lives from one tick to the next. It already holds things like qcAlert and Arch_Lot. So a QcLogTidyCache member there lets the overload of tidyQcLogFile that takes the cache remember the tidy bytes and line starts it last wrote or read. I also need somewhere for the audit view's row banding to persist across openings, so couleurligneCaption goes into the same struct. It defaults to false.

I prefer caching in the state over re-detecting sortedness in a fresh read each time. The fresh read still pays for the file parse. I also keep the merge in tidiedQcLogLines, so an invalid cache still only merges. Edge cases include a missing file, a cache for a different path, a BOM, a title line first, and a duplicate that meets an existing line, where the earlier line wins. Tests should compare the cached tidying against a full tidy.